The update dialog owns the whole sequence of finding a device. It decides between the boot-matched path and the chosen-device path, waits for RESET, catches the boot loader and reports "not detected", all inside the window class. That logic cannot be shared with other front ends, such as a command-line tool, or tested without the dialog. The dialog should keep only the questions and waits it shows the user, and the run itself should live elsewhere.

Right now OnStartUpdate calls QueryBootInformation and then branches into ReachBootMatchedDevice or ReachChosenDevice. Those two methods mix run logic with UI. They query product and application information, check DeviceReady, show the RESET prompt, start a catch-boot worker, sleep, show the NotDetected message box and wait for jobs to leave the library. I want that sequence in a shared module, so I'm introducing ReachDevice(runState_, library, port, face). It returns a ReachedDevice with reached and installedVersion. The dialog becomes the face by privately implementing UpdateFace through AskYesNo, SelectDevice, AwaitReset, CatchBootLoader, ReportNotDetected and AwaitJobsOutOfLibrary. I make the inheritance private because only ReachDevice needs to see the dialog through that interface.

AskYesNo and SelectDevice just forward to DialogChoiceUi. AwaitReset shrinks to showing the prompt and comparing the result with kDeviceFound. The extra AwaitJobsOutOfLibrary after a cancelled prompt probably moves into the shared sequence, and that still needs checking. The same goes for the catch-boot wait, since kCatchBootWaitMs leaves the dialog. A test should pin down that a cancelled RESET prompt and a failed boot catch both end the run only after jobs are out of the library. It should also check that installedVersion is only filled in on the boot-matched path.